The IQ format detection and the TIQSource reader reach into the metadata layer themselves to read the sidecar's format hint, and they log through the plugin layer. This ties the formats code to metadata and plugin code. The formats code should stand alone and depend only on base utilities. The sidecar hint should still decide detection exactly as it does today.

Right now DetectIQFormat calls ReadFormatHint(FileName) on its own, which is why the file includes metadata/uMetadata.h. Its logging comes from plugin/uLog.h. TIQSource's constructor just hands the file name on to DetectIQFormat. So anything that opens a recording pulls in the metadata code. I will have DetectIQFormat and the TIQSource constructor take the hint as an extra string argument. The existing LowerTrim step still normalises it, and an empty string means there is no sidecar. The include then becomes base/uLog.h, and the metadata include goes away.

I could add a default argument or keep a one-argument overload. I won't, because a caller that forgets the hint would silently skip it. With a required second parameter, the compiler finds every call site. That covers the thumbnail painter, the CLI info, samples, psd and rows commands, the benchmarks and the tests. Each one passes ReadFormatHint(Path) and includes uMetadata.h where needed. The constructor now takes two parameters, so it can no longer convert from a single string, though explicit would still block implicit conversion from a braced pair. The existing DecisionTable tests, which write sidecars, should keep passing unchanged once they supply the hint. That shows the hint path behaves the same as before.